The real-window tests keep their whole X fixture private to one test file. That covers opening DISPLAY, finding the program's mapped window by _NET_WM_PID, screenshotting it, sending WM_DELETE_WINDOW, sending a click and a key, and rendering the headless frames for comparison. New real-X behaviour now needs tests of its own: the window's background colour before the first paint, the window being set back to its size when another client resizes it, and the choice of video driver. Those tests should reuse the same fixture, and nobody should have to copy it.

Today the test file defines `RealWindow` as a `testing::Test` subclass in its anonymous namespace. `SetUp` asserts that DISPLAY is set and opens it, and `TearDown` closes it. `findWindow` polls `XQueryTree` for up to 10 s for a viewable top-level child whose `_NET_WM_PID` matches the process. `screenshot` reads a `kWidth`×`kHeight` (156×393) `XGetImage` into a `Canvas` by shifting each visual mask down. `sendProtocolDelete` and `sendClickAndKey` synthesise client messages and input with `XSendEvent`. `headlessFrames` runs the frames tool for events 0 to `kLastFrameEvent` (260), decodes each BMP, and keeps one frame per run of equal frames. Nothing outside this translation unit can reach any of it.

The program is gaining X-specific behaviour. `applyBackground` now computes a TrueColor or DirectColor pixel straight from the visual masks instead of relying on `XAllocColor`. `restoreSize` puts the window back with `XResizeWindow` when another client resizes it, since no window manager is there to enforce the fixed-size hints. The backend also gains `setBackground`, and `chooseVideoDriver` probes the display before SDL starts. Each of these needs a test against a real X server, and each needs the same things: an open display, the window of a given pid, a screenshot, and a way to close it. I could put the new tests into this one file, but they are about different things from "plays the headless frames, ignores input, closes with status 0", and the file would only keep growing. A second file copying the fixture would let the two copies drift apart.

So I am moving the fixture unchanged into a shared `RealWindowFixture.h`. It goes into the `testing_support` namespace next to `Process` and `exitCode`, and this file imports it with `using testing_support::RealWindow`. A `TEST_F` only needs the fixture's name, and the protected helpers stay reachable from the test bodies, so the existing test code does not change at all. The header should carry its own includes: gtest, Xlib, keysym, filesystem, fstream, iterator, `Process.h`, `app/Bitmap.h` and `app/Canvas.h`. That lets this file drop them and keep only what it still uses directly: `<algorithm>`, `<csignal>`, `<thread>`, `Xatom.h` and `Xutil.h`, with Xlib's macro-heavy headers still included last. I am adding `app/IconImage.h` here because this file probably uses the icon type directly and should not count on getting it through the old includes.

The fixture's constants `kWidth`, `kHeight` and `kLastFrameEvent` move with it. The screenshot size is tied to the fixed client size. `headlessFrames` can stay static, since it uses no member of the fixture. Because the header is included by more than one test file, anything defined at namespace scope in it must be `inline` or `constexpr`, or defined inside the class, to avoid duplicate-symbol trouble. The `OSTREVEL_FRAMES_EXE` macro used by `headlessFrames` has to be defined for every test target that includes the header, and the build definition still needs checking for that.

One edge case is worth keeping in mind for the new tests. `screenshot` shifts each mask down and then takes 8 bits. That is correct for the 24-bit visual Xvfb gives by default, and it is the counterpart of the new `inMask` scaling in `applyBackground`. On other depths the two would disagree, so background tests should stay on the default Xvfb visual.

For testing, this file's test must still pass with an identical body. That shows the move changed no behaviour. The shared fixture then lets new tests pin down the remaining points: the screenshot before the first paint shows the requested background colour, and after an external `XResizeWindow` the window returns to 156×393.